Saving an image works differently from loading one. The caller has to carry a codec registry and pick an encoder by a four-character format code. A single integer stands for both a 0–10 level and a raw percentage, and JPEG's lack of alpha is known only because its encoder has no 32-bit entry point. Every format that can be written should be saved through its own entry in the format table. Quality should say plainly whether it is a level or a percentage, and a format's handling of alpha should be stated in the table. Saving should never need a registry.

Today `encodeImage` and `saveImage` take a `CodecRegistry`, a `uint32_t` format code, an int quality and an int depth. They look the encoder up with `findEncoder`, which returns an `EncoderEntry` with two operations, `encode24` and `encode32`. A 32-bit image goes to `encode32` when one exists and the depth is 32 or a palette depth. Otherwise it is flattened onto white and handed to `encode24`. The registry carries BMP, PNG and JPEG encoders, plus `kFormatSys`, which output code reaches by passing the format description through as `result`. Quality is a bare int. The test passes `85 + 256` and expects the encoder to see exactly that value, so the meaning of the number hangs on a convention nobody can read from the signature. `saveImage` without a format also quietly falls back to BMP.

The cause is that two descriptions of a format exist side by side: the format table and the encoder registry. What a format can keep, alpha or not, is spread across which operation pointers happen to be null. I want the table entry to be the single description. It should hold one encode function taking pixel rows and an options struct, an `alpha` field of type `AlphaKept`, and an `encodable()` check. `encodeImage` then takes an `ImageFormat` and options. It flattens only when the image is 32-bit and the format keeps no alpha at the requested depth. Keeping the registry for encoders and merely adding fields would leave the two lookups to drift apart, so the registry shrinks to decoders only.

Quality becomes a small value type. `ofLevel` clamps the old 0–10 scale and multiplies it by ten, so level 7 gives 70, 11 gives 100, and -3 gives 0. `ofPercent` takes a percentage directly. Depth, metadata and effort travel beside it in `EncodeOptions`. Output code then builds options with a percent quality and a depth that comes from the format's alpha kind, and it no longer threads a registry through `encodeOutput`, `saveOutput` or `saveResult`. Those callers, and tests that used `f.state.codecs`, need updating; the batch tests probably need others besides the ones I know of.

There are edge cases to keep. Invalid images and non-encodable formats fail. Depth `kDepthOfSource` resolves to `sourceDepth`, and depths such as 0, 3, 12 and 64 still fail, as does the 48-bit TIFF unless 24 is asked for. An empty path, a missing folder, and a throwing encoder must all return false and leave an existing file untouched. With the registry gone there is no implicit BMP default, so the BMP case names its format. The read-only check moves from GIF to TIFF, because GIF probably gains an encoder through the table; TIFF's `encode` must stay null.

For the tests, I add small helpers: `format(extension)` over `formatByExtension`, and `atLevel(quality, depth)`. The failing-encoder test can no longer capture locals. The encode function is probably a plain function pointer, so I record calls in a static struct and compare against a call count taken before the test starts. The same helper builds a PNG entry whose `encode` throws. The test should pin down that the encoder sees the image's own bottom-up rows with a pitch of 16, the exact `ofPercent(85)` quality and depth 24. It should also pin down that a 32-bit image at depth 32 reaches a format with alpha carrying its own 4-byte pixels.

The registry test loses its encoder half. I instead assert that BMP, PNG and JPG are encodable, that JPG's alpha is `None`, and that TIFF has no encoder. The duplicate and capacity checks move to `registerDecoder`. An entry with a null `decode` is refused, as is a duplicate code and anything past `kMaxEntries`, and a fresh code lands at the back of the decoder list.